The main window can't be fully driven from the keyboard. Tab should visit the controls in reading order: file type, the PC tree and list, the visible preview panel, the name box, the handset tree and list, then the command buttons. It should skip disabled buttons and the hidden panel. Shift+Tab from the name box should never land on Delete. Every menu command needs to be reachable through F10 or Alt plus its letter, and each button through Tab and Space. Separately, on a small or heavily scaled screen the window is taller than the space available and runs off the screen. It should fit by laying itself out with a smaller font.

The window tests today drive everything with mouse clicks through the click helper. Nothing pins the focus chain, the menu mnemonics or what happens when the screen is too small. That leaves keyboard users with no guarantee of reaching Connect, Download, Rename, Delete or Disconnect. A Shift+Tab from the name box could plausibly stop on Delete if the order simply follows widget creation. I want the window to set the order explicitly and the tests to hold it.

For the tests I send keys the way a keyboard would. A key goes to the active popup if a menu is open, otherwise to the focus widget, and to the window itself as a last resort. Calling slots directly would prove nothing about reachability. A tab_chain helper starts at the file type box, tabs until focus returns there, and maps each widget to a short name. Any unexpected widget shows up by class name, so a failure reads as a readable chain. Loops are bounded at 30 steps so a broken chain fails instead of hanging.

The edge cases matter more than the happy path. Before connecting, only Connect is enabled and the melody panel is hidden, so the chain must stop at Connect and skip the slider and the play and stop buttons. Once connected with the melody type chosen, all five command buttons join in. Shift+Tab must give exactly the reverse order. From the name box, one Shift+Tab must land on the stop button or on the effect box, depending on which panel is shown. Either way it lands on the panel before it, never on a deletion.

For commands, I check that F10 opens the first menu and S opens the port dialog. Alt+O with A opens the about box, and Alt+O with H opens help once. Alt+F with M asks the format confirmation. Alt+F with X closes the window. Then a full session runs by keyboard alone: connect, pick a PC file with Down, type a name, download, rename through the in-place editor with Ctrl+A and Return, delete, disconnect, and play a melody. The offscreen platform has no window manager, so after a wait window closes I reactivate the main window. If focus is gone I put it back on the type box, standing in for the manager's part.

For the oversized window, I could shrink or scroll it after layout. But the geometry comes from dialog units of the font, and a scaled-down layout would mismatch its own text. So I pick the largest half-point size that fits the available area, never going below a minimum, and lay out everything again from that font. The available size has to come through a window hook so a test can supply the 853 by 600 that a 1.5 scale gives on a 1280 by 900 screen. Its absence means the real screen.

The test should check three things. First, the normal window would overflow that height allowing room for a title bar. Second, the fitted one uses a smaller point size and fits within the width and the height less 30. Third, its base units match the new font's metrics, and the Connect button sits where the layout table says for those units. That last check proves the whole layout followed the font, not just the outer size.